The scene, interface and third-view matrices are each projected onto their own view size, so they ignore where the screen fit actually puts the reference screen in the window. In a letterboxed or offset window the scene and third views draw in the wrong place, and interface art has no consistent window-pixel frame. All three views should instead produce window pixels. The scene and third views should land where the fit placed the reference screen. Interfaces should scale from the window's top-left corner. Popups and the tool box should have a view of their own, and the virtual screen size should be available.

Today UpdateView builds each view matrix through SetView. It applies the view's scale and offset, then folds in the projection of a w x h view with y down onto the renderer's -1..1. For the scene, the scale is zoom times the factors and the offset is the pan scaled the same way. The overlay gets the factors only. The third view gets either the alternate factors and alternate size or the main ones. Nothing in this path knows the fit's offset, so the reference screen is always assumed to start at the window's origin and to fill the view size exactly.

The need comes from the fit. The game's screen record carries viewX and viewY, where the reference screen's origin sits in the window. When the window's aspect differs from the reference, that offset is non-zero, and a matrix that only scales and projects puts the scene in the corner instead of the fitted rectangle. I want the matrices to stop projecting at all and to yield window pixels. Mapping pixels onto the display then becomes the renderer's screen projection's job, as the file header will describe. I still need to check that the renderer really applies that projection for every view. If it doesn't, everything will draw hugely off-screen.

So SetView goes away and I use SetScale directly. The scene gets scale zoom times factor, with translation pan times that scale plus the fit offset. The overlay scales by the factors from the window corner with no offset. The third view takes the alternate factors with the alternate offset when alternate is active, and otherwise the main factors and main offset. I considered keeping SetView and passing the window size instead of the view size. That would still bake the projection into every matrix, and it would duplicate whatever the renderer does. Leaving the projection to one place is cleaner.

ViewInputs has to supply the new inputs. The offset comes from game->screen.viewX/viewY when a game exists. The alternate offset is the base offset plus the game view's alternateOffsetX/Y, so it stays relative to the fitted screen. Screen height now comes from realHeight alongside the width. While building the matrices I also record the scene, interface and alternate scales on the view record. Popups and the tool box get their own matrix, copied from the overlay for now until their managers want something different. The virtual screen size is the window size divided by the interface factors. One edge case: the old code guarded a zero view size. The new division by factorX/factorY has no guard, so a zero factor would give infinity. The factors are probably never zero, but that is worth keeping in mind. The input struct grows fields, so the test fixture's positional initializer has to become a named builder.

Elsewhere, the object drawing code should pick the popup matrix for popup and tool box kinds and the overlay for other interfaces except the menu. That selection lives with the object base and needs to match these matrices.

Tests should pin the pixel results directly. With factors 2 and 0.5 and offset 10, 20, the point (100, 100) should land at (210, 70) in the scene and in the inactive third view, and at (200, 50) in the overlay. The popup matrix should equal the overlay byte for byte. A window of 800 x 600 should give a virtual screen of 400 x 1200, and the interface scale should read 2. At zoom 1 with no pan, the scene's first element should be exactly 1. The zoom-centre test should now see the point map back to 300 pixels rather than a clip coordinate.